The i.MX UART test sets up its own temporary directory and config/image files by hand. It writes them with ad-hoc streams and deletes them manually at the end of RunImxUart. If the function bails out early, the files leak. The same scaffolding and helpers are also being duplicated across test files. Test scratch files should be created and cleaned up through shared test utilities, so that cleanup always happens.

Right now RunImxUart calls mkdtemp on a fixed /tmp pattern. It writes rt1050.conf and image.bin with std::ofstream, and only at the end does it unlink both files and rmdir the directory. The mkdtemp result is only checked with EXPECT_NE, which does not abort, so a failure carries on with a bogus path. Any return between creation and the cleanup lines leaks the directory. That excludes the early return when rom.port() is empty, which happens before the directory exists. I'd rather hold the scratch area in an RAII object, a ScratchDir from the shared platform scratch header. Its destructor tears everything down on every exit path, and the manual unlink/rmdir calls go away. Its write helper returns the path, so conf becomes a one-liner, and operator/ gives the image path. For the binary image I use the shared WriteBytes helper from the fixture header instead of a reinterpret_cast write. That means cstdio and fstream are no longer needed here. I'll include algorithm, the fixtures header, and the child_process header, which this file probably relies on or will.

This fits a broader consolidation. The SerialSdp test's private readWord moves to a shared ReadWord taking the recorder, so I should check that the shared header exposes it. The contents stay identical. The conf text and IvtImage(0x2000) are unchanged, so the UART behaviour the test asserts should not change. What needs confirming is that no scratch files remain after the test, including on assertion failures.